The three settings files hold passwords: the console's, the game's and the reserved slots'. The user accounts file holds account passwords too. When the server rewrites any of these files, the result should be readable only by the account that owns it, not left with default permissions.

Today ReplaceWithMessage calls CreateFileWithDirs(path, 0) and then ReplaceFileContents(path, contents). That call writes through a temporary copy and swaps it in. The final file probably takes the permissions of that temporary copy, so changing the mode of the original before the rewrite would likely be lost when the copy replaces it. Fixing the mode afterwards would leave a short window with the looser mode. So I want the replace step itself to create the copy with owner-only access, and I'll pass a FileAccess::kOwnerOnly argument to ReplaceFileContents. I'm not putting this in CreateFileWithDirs. I'll extend the comment on ReplaceWithMessage so it says why all three files get this treatment.

The account-file writers, SaveUserAccounts and SetUserPassword, call ReplaceFileContents the same way, so they need the same argument. Existing files with wider modes should be tightened the next time they are written. A test should write each file and check that group and other have no access bits, where the platform supports that.